The firmware-write test checks only the end state: the write returns no errors, the client hears about the restart, and the progress window is gone. It never checks what the operator sees while the write runs. The progress window could show the wrong step as active, wrong statuses, wrong time estimates, or no hourglass, and the test would still pass. I want the test to check the window at two moments: when the erase starts and when the first page write starts. At each moment it should check every task row and whether the wait cursor is showing.

Today the test calls WriteFlash and then asserts the result, that m_stateAtReturn and the controller's state are vlNotConnected, and that ProgressWindowOpen() is false. WriteFlash blocks until the write finishes, and by then the progress window is closed. So nothing in the test can see the window while the write is in progress.

The simulated device gives me a hook at the right moments. Its RequestReceived signal fires with a request record for each command it receives. I connect a lambda to it before WriteFlash and take a snapshot of the progress window the first time each request code arrives. Recording only the first occurrence matters because Cmd_WritePage repeats for every page. Without that check, later pages would overwrite the snapshot, and I want the state at the moment programming begins. I disconnect right after WriteFlash so the hook cannot fire during teardown. I considered polling with a timer instead, but the timing would be nondeterministic and could miss the window altogether. Checking the window after WriteFlash returns is not possible, because it is already closed.

For the snapshot I find the frmProgress among the top-level widgets. For each of its rows I read table columns 1 to 3 as task, status and time; column 0 is probably an icon. Each row becomes one "task|status|time" string, so a mismatch prints readably. I also record whether the window is visible and its cursor shape is Qt::WaitCursor. That flag is overwritten on each first-seen code, so it reflects the last snapshot. If no window exists, the helper returns an empty list, and the comparison fails clearly rather than crashing. The helper needs row-count and table access on frmProgress. Whether RowCount and flxVL are already public there still needs a look. I also need the QMap and QTableWidget includes.

The expectations are as follows. At Cmd_EraseAll, "Checking for connection" is Complete, "Erasing Flash" is Active, and the later two rows have empty status. At the first Cmd_WritePage, erasing is Complete and "Programming Flash" is Active. At both moments the time column shows 1000, 7000, 18000 and 2000, and the hourglass is expected at the last snapshot.